The z-test family's Calculate path is expensive to build. The per-test hooks are heap-allocated `std::function`s that get moved into the path's lambdas, and the effect direction sits in a separately allocated shared int. The family's checks are assembled by joining several small tables. We want the same read-check-solve behaviour with fewer allocations when building the path.

Today `PowerZ::FamilyPath` takes `OwnInputs` by value. Its three hooks (`beforeTails`, `afterTails`, `take`) are `std::function`s, and each is moved into the `readDesign` or `takeDesign` lambda. The Sensitivity direction is shared between those two lambdas through `std::make_shared<int>`. That means a heap allocation for the direction, and possibly one for each hook, plus captures large enough that the outer hooks probably allocate too. `FamilyChecks` builds nested tables and then joins them.

I'll have the path keep a pointer to the caller's `OwnInputs` and give that struct its own `direction` field. The lambdas then capture the pointer instead of the hooks, and the shared state needs no allocation. The pointer defaults to null for tests with no hooks, so every use has to be guarded. `readsDirection` also has to check `own` first.

The catch is lifetime. `own` must now outlive the path, and the header comment must say so. Each caller needs checking to make sure it passes something long-lived rather than a temporary. The hooks become `Hook<...>` to match `PowerF`. The `<functional>` and `<memory>` includes go, and the checks are pushed into one reserved table.

Tests should pin down the order of the checks, direction handling in Sensitivity, and early returns from the hooks.